When Apply on the configuration panel cannot record the configuration, the user is not told. For example, a folder sits where the Last.lst record should be. The configuration should still be applied, but the user needs to see a "CONFIGURATION NOT RECORDED" message so they know it won't be restored later.

Pressing PANEL_3_APPLY applies the chosen channels to the plots and probably also writes the current setup to kLastList so it can be brought back next time. The writing step can fail. In the test setup I force that by making a folder at kLastList through platform::makeFolders. Today that failure probably passes silently, or it might stop the apply. Neither is right. The apply has already done what the user asked, and only the recording went wrong. So the apply handler should keep applying, check whether the write of the last-list file succeeded, and raise a popup message if it did not.

I will add a new ConfigPanel test in channeltest. It shows a table with one channel, {2}, blocks kLastList with a folder, opens the panel, and expects the message "CONFIGURATION NOT RECORDED". Then it commits Apply and checks that plots still equals {0}. This pins down both the message and that the apply is not rolled back or skipped. I still need to check where the apply code writes the file and how it reports a failure.